When a session syncs with the server, the rebuild of the server list from the UIDL listing can be saved by another thread halfway through. Also, after a new store's first synchronization its mail is still never examined like other mail. Both should be fixed.

Right now the synchronizer drives the store through three separate calls. CheckListing calls BeginUidlListing and then SyncMessage for each listed message. AfterListing calls EndUidlListing later. Each call takes the store lock on its own, and BeginUidlListing clears m_serverList. So the writer thread can run a save between the steps and write a cleared or partly refilled list. The fix is one store method that holds a single CStoreLock across Begin, every SyncMessage, and End. Begin and End already take the lock themselves, so the lock is probably reentrant; that needs a check. Once the method exists, the three steps can become private, and the synchronizer, store tests and benchmark can build a (number, UIDL) vector and hand it over.

The second gap is that m_newStore is never cleared after the first synchronization. The session only calls SaveSoon. I'll add SynchronizationDone, which zeroes m_newStore under the lock, releases the lock, and then calls SaveSoon so that no save is requested while the lock is held. The session test should assert that IsNewStore is false after the first sync. It should also check that a save is requested once the downloads finish, even if the writer has already saved the listing, and that QUIT's save takes the place of that request.